Today the unfolder has no way to keep work in progress. Closing the window, or opening another model from the recent-file list or by dropping a file, silently throws away edge picks and unfolding. A crash loses everything. Users want File › Save Project (Ctrl+Alt+S) and Save Project As… (Ctrl+Shift+S). They want a Save/Discard/Cancel prompt before unsaved work is dropped, and a copy of unsaved work kept regularly and offered back on the next start. Separately, when a large background unfolding finishes, the panel's final counters should appear before the slow redraw of the views.

At present MainWindow has `openFile`, which opens through the Open command and records the path in the recent list. Nothing in the window tracks whether work is unsaved. `updateTitle` receives the document title from `Document::titleChanged` and uses it directly. The window keeps no copy of the work anywhere, so a crash or a careless close loses it.

I want a single gate, `maybeSaveChanges`. It returns true when nothing is unsaved, or when the user saves or discards, and false on Cancel. `closeEvent` should probably call it. I am not putting the prompt inside `openFile`: the command line and the tests call it directly, and a dialog there would block them. Instead I add `openFileAsked` for the recent list and drops, and it also returns false on cancel. `saveProject` writes to the project's own file when it has one and falls back to `saveProjectAs`; both go through `saveProjectTo`. The project should carry the 3D camera, so `keepCamera` copies the view's camera into the session before writing, and `applyOpenedCamera` restores it after an open. I keep the last document title in `documentTitle_` so that `refreshTitle` can rebuild the title, probably with a modified mark, without waiting for a new signal.

For crash recovery, a `recoveryTimer_` calls `writeRecoveryCopy`. It defaults to a minute, and `NETTOR_RECOVERY_INTERVAL_MS` can shorten it so tests don't wait. `setRecoveryInterval` is public for the same reason. `recoveryCopyPath` is static and per process, so two running instances don't overwrite each other's copies. `offerRecovery` looks only at copies left by processes that have ended. The destructor calls `removeRecoveryCopy`, so only an abnormal end leaves a copy behind. The offer must be skipped under `--quit-when-shown`.

The counters problem comes from UnfoldRunner finishing while the views immediately repaint a large model, which delays the panel's frame. `holdViewsForCounters` and `releaseViewsAfterCounters` hook the runner's end signals. The release arrives as a posted custom event, so I override `event`. Tests should pin down that Save Project and Save Project As become enabled once a model is open, with the expected shortcuts. They should also cover that the recovery copy appears after the interval and is gone after an orderly destruction.